Several test files each define their own small class that saves an environment variable and restores it at scope exit. The copies have drifted apart: some can unset a variable, some can be copied, one never sets anything. I want one shared, consistent version used everywhere, so fixes land once.

In this screenshot test, ScopedEnv takes a name and a value. It remembers any old value, always calls setenv, and on destruction either puts the old value back or unsets the variable. It cannot unset a variable for a scope, since it passes the value straight to setenv, and it is copyable, so a stray copy would restore twice. The other copies differ. The launcher and text tests treat nullptr as "unset" and delete copying. The GUI helper keeps the name as a std::string. The client test's version takes only a name and never sets anything.

I will put a single ScopedEnv in the flintsearch::test namespace in a shared header and alias it in each file, rather than patching each copy. The shared constructor still needs a look against the client test's one-argument use. The existing environment-dependent tests here should keep passing unchanged. A direct test should also check that the shared helper restores a prior value, unsets a variable that was absent, and handles a nullptr value.